The title screen waits for the whole game to load before its pictures start decoding. It should appear sooner. The large battle-only pictures (turn plates and the hero and opponent poses) should also stop holding their pixels outside a battle. They should be kept from the mode screen to the next reset, as the battle background already is.

Right now loadGame calls loadFrontEnd last, after the font, the battle construction and comBattleLoadImages/netBattleShareImages. So the title pictures only get queued for decoding once everything else has been read. Inside loadFrontEnd, the prepareImage calls for the title background, logo, title shot and iris come at the very end. I'll call loadFrontEnd first in loadGame, and inside it load and prepare the title pictures right after the front pictures. That way they decode while the rest is still being read.

The battle images are loaded by comBattleLoadImages, which now runs after loadFrontEnd. So I can't collect their handles there. Instead I'll fill g.frontEnd.battleOnlyImages at the end of loadGame, using a new helper that lists the turn frames and both pose sets. prepareBattlePictures then prepares that list, and releaseOncePerGamePictures releases it. This reuses the existing once-per-game lifecycle rather than adding a separate one.

One thing to check: irisReset still runs after the iris image loads. A test should pin down three things. The list holds exactly the turn-frame, hero and opponent handles. prepareBattlePictures prepares them. A reset releases them.